The bills editor, the bills list and the profile editor still open placeholder screens for bank accounts, categories and notes: empty states, plus bare "name and save" create forms. The real collection screens already exist, so users never reach them from these places. The app should plug the real list and create screens in once, for the whole program. The built-in defaults should no longer pretend to be forms. The bills editor test must keep proving that a category can be created in place and linked to the new bill, now through the app's real category form.

Right now `EditorLinksPickFirstByNameAndCreateInPlace` presents `BillEntityAddScreen` with no environment of its own. So when I tap `createCategory` it gets whatever `BillsNeighbourScreensKey::defaultValue()` provides. Today that is the interim minimal form, with a `linkName` field and a `saveLink` button. That form keeps the typed name after trimming, which is why the test expects "Home". Once the defaults become empty views, and the real screens are wired in `main` through `withNeighbourScreens`, that interim form is gone. The test would tap into nothing, and `categoryName` would never appear.

I can't reuse `withNeighbourScreens` here. It sits in an anonymous namespace in the program's main file, and the tests shouldn't link against `main` anyway. So I do what the app does, but only for the one entry this test needs. I start from the default value, set `categoryAdd` to build `CategoriesAddScreen` with the dismiss binding, owner, `dismissAfterSave` flag and completion, and attach it with `.environment<BillsNeighbourScreensKey>(screens)` on the presented screen. The bank account side doesn't need overriding, because the test only picks among accounts it has already added and never creates one. Keeping the lambda's signature identical to the one in `main` means the test covers the same contract the app relies on.

The real form uses its own identifiers, `categoryName` and `saveCategory`, so the interactions change to match. The expected stored name becomes "home". From "  Home " the real category form evidently trims the name and lower-cases it, unlike the interim one, and the assertion should pin that. The sheet must still close after saving, which shows the editor passes `dismissAfterSave` through. Exactly one category must land in the profile. The completion must also link it, so the bill's category is non-null and its `bills()` list holds "Rent".

The rest of the test stays as it is: accounts listed first-by-name as "A", "b", "c", and re-enabling the connection picks the first account again. Other tests that opened the interim sheets, and the interim salary sheet that stays as a default, probably need a look too. I also need the new includes for `neighbour_screens.h` and `category_screens.h`.